The form, the picture writer and the GL canvas all assume one fixed picture size taken from class-wide constants. A picture that carries its own width and height cannot be rendered, shown or saved correctly. Every part that reads or writes a picture should use that picture's own dimensions, while the on-screen image area keeps its usual window size.

Right now TForm2::ShowPicture builds its QImage at TPicture::Width by TPicture::Height and indexes State.Picture.Pixels with TPicture::Width as the row stride. The constructor also sizes Image1 from those constants. If the picture's buffer has a different size, the stride is wrong and the loop reads the wrong pixels, or reads past the end of the buffer. So the shown image must come from State.Picture.Width and State.Picture.Height, for both its size and its stride. Image1's geometry is a different thing: it is the size of the display area, not the size of the buffer. I'll give it the window dimensions, State.Picture.WindowWidth and WindowHeight, rather than tie it to whatever picture is loaded.

The same fixed constants appear in other places, and each needs the same treatment. These are PaintFramedWhite, the writer's QImage wrap and stride, the OSMesa make-current and copy-back calls, and the test helpers PixelAt and BoxOfPixelsOtherThan. The PixelBox defaults can no longer use the constants and have to be set from each picture. The GL path should reject a picture whose pixel count doesn't match Width times Height. The tests should check that the shown pixmap has the window size and that each pixel matches the buffer when indexed with the picture's own width. The saved BMP should be checked the same way.